The image store is being reworked so that the notebook model holds each image's encoded bytes and its single parameter record, and the store no longer keeps its own encoded QByteArray or a separate full-view record. Saving a notebook image into a sink still goes through the store's old accessors. It has to read the record and the encoded bytes from the notebook, so the saved JPEG keeps reflecting the image's current metadata.

Today WriteNotebookImageInto copies the record from store.FullParams(index). When the image has an encoded file, it rewrites that file. Otherwise it takes store.Encoded(index) as a QByteArray and checks the first three bytes with IsJpegData. If the bytes are JPEG, it rewrites the segments through BytesOf. If not, it saves the decoded full image. Once the store reads from the notebook, the record is the one returned by store.Params(index), and the view-specific copy goes away. The encoded bytes come from store.Notebook().Source(index).Read(), which is a std::vector<uint8_t>. I'll read the bytes once into that vector and pass it straight to RewriteJpegSegments as a span, with no QByteArray round trip.

So IsJpegData should take a std::span<const uint8_t>. The casts go away, and the check stays the same: at least three bytes that open with FF D8 FF. I'm keeping this strict prefix test rather than the wider start search in FindJpegStart. Data that does not open with a JPEG start should still be decoded and re-encoded, not rewritten. The EncodedFile branch stays first and does not change. Other callers of IsJpegData with a QByteArray probably need a look. A test should cover three saves: a pixel-only image, which is re-encoded; an in-memory JPEG, which gets its segments rewritten with the current record; and a file-backed image.